A page driving the uploader can queue files into whatever account the uploader is currently signed in as, even when that is not the account the page saw. If another page, or the user's own program, logs the uploader out and back in as someone else, files a page picked for alice end up in bob's storage. A page should only be able to queue uploads or open a file chooser for the account it last saw signed in. When it asks while the session belongs to someone else, it should be told why it was refused.

Today, when page_script_ is set, CUpload::AddUpload and StartUpload check only that the user chose the path (policy_.MayUpload). They return a bool, and the dispatcher maps false to kNotChosenError. CreateUpload checks nothing at all: it opens the chooser for whoever holds the session. Nothing ties a page to an account, so a login made elsewhere quietly redirects everything the page queues afterwards.

My plan is to remember, per CUpload, the user id the page last saw. I set it in three places: when a successful login message ("1|" prefix) is fired to the page, when the page calls GetUserId, and when it calls GetName. GetName has to read the name and the id from a single account snapshot, so the id it records matches the name it returns. Checking only at login would not work, because a page that attaches to an already signed-in session never logs in. For the same reason, an empty seen id also refuses. One shared refusal check serves AddUpload and StartUpload. The path test stays first because it has to run before the path is touched. A bool can no longer say which rule refused, so both methods return a small enum, and the dispatcher turns it into the right error string, including a new one that mentions another account. CreateUpload just returns early, so no chooser appears.

The test signs alice in, then uses a second CUpload that keeps the session on release to switch to bob. It then checks three things: AddUpload's error mentions "another account", CreateUpload leaves the chooser log unchanged, and once the page calls GetName and gets "bob", the upload completes into bob's storage with nothing exported for alice.